Every download in the updater has the same fixed ten-minute total timeout. That includes small manifest fetches as well as large package downloads. If a manifest server stalls, an update check can hang for ten minutes before it gives up. Each kind of download needs its own limit that the caller can configure: a short one for manifests and a longer one for packages, both adjustable through the update manager's options.

Today DownloadFile hard-codes request.total_timeout to std::chrono::minutes(10), and FetchToFolder simply forwards to it. That makes LoadManifest and EnsureLocalPackage share one limit. A manifest is capped by manifestMaxBytes and should come back quickly, so ten minutes is far too patient there. Packages can legitimately take a long time. The cleanest fix is to have the caller pass a std::chrono::milliseconds timeout through FetchToFolder into DownloadFile, in the same way max_bytes is passed today. I prefer that to adding a flag or a second hard-coded constant in this file. The values belong in UpdateManagerOptions beside the other timeouts, with manifestTimeout at 30000 and packageTimeout at 600000, so that package behaviour stays at ten minutes. The timeout goes before the progress parameter because error keeps its default argument. The header declarations need the same change plus an include of chrono, and both UpdateManager call sites must pass the new options.

One edge case matters here. The request's connect_timeout has some default of its own. If a caller picks a total timeout shorter than that default, the connect phase could in principle outlast the total. So I clamp connect_timeout to std::min of its current value and the total, which needs an include of algorithm. A test should check that a stalled manifest server fails within manifestTimeout and not the package limit. It should also check that a small timeout lowers connect_timeout while a large one leaves the default alone.